The officer data printer puts three separate jobs inside its own body. It overlays a travelling leader's arrival-time banner on the portrait, it draws a skill icon next to each skill line, and the screen's picture loader separately fetches the skill icons from the officer archive. None of these pieces can be reached from outside that function. Other screens and popups that show officers need the same ETA overlay, the same skill icons and the same icon loading. Each piece should be callable on its own, and the officer screen should look and behave exactly as it does today.

Today `Print_Officer_Data` does everything for one leader. It prints the post text under the portrait. When `travelling` is set, it formats `QS_LEADER_ETA` with the leader's `eta`, draws two pairs of coloured lines (129 and 75) 20 pixels either side of the portrait's centre, and prints the turns centred at `portrait_y + 45` minus half the font height. Then, for each skill row, it looks up `Skill_Icon(r / 2)` and draws it at `y - 4` if it exists. The skill icons themselves are loaded in the officer screen's `Reload_Officer_Screen_Pictures`, by a loop of `Far_Reload_Next` over `NUM_SKILL_PAIRS` into `screen_seg`. None of this can be reused without copying it.

I'm pulling out three functions and declaring them in the header. `Print_ETA_On_Officer_Picture(leader, x, y, width)` holds the banner drawing, unchanged apart from its parameter names, its own lookup of the leader and an early return for an invalid leader. `Draw_Skill_Icon(x, y, pair)` keeps the null check and the -4 offset. `Reload_Officer_Skill_Icons(block)` takes the memory block as a parameter instead of hard-coding `screen_seg`, so a caller with a different buffer can use it. The screen loader passes `screen_seg`, which keeps its current behaviour. While there, I'm splitting the small-ship-icon and galaxy-star loops into their own helpers, and the skill-count gathering in `Set_Officer_Screen_Help` into its own routine, so that loader reads as a short list of calls.

Another option is to make `Print_Officer_Data` itself more configurable with flags. That would keep growing its signature, which already carries an ignored trailing argument, and callers that only want the ETA banner would still have to bring along the whole layout. Small free functions that take plain coordinates fit better with how the rest of the file passes positions.

On edge cases: the ETA helper now reads `leaders[leader]` itself instead of using the local `l` reference, so I'm adding a `Valid_Leader` check and returning early. Inside `Print_Officer_Data` the call is still guarded by `travelling`, so any leader that got that far before behaves the same. `Draw_Skill_Icon` receives the skill line's `y` and applies the -4 internally, so callers pass the text baseline exactly as before. The skill index is still `r / 2`. The `turns` buffer stays at 16 bytes, and the format still goes through `Checked_Format`.

For testing, I want the officer screen to render identically, both for a travelling leader and for a stationary one. The pixel positions and colours of the ETA lines, and the skill icon positions, should match the current output. A test should also show that the ETA helper returns quietly for an invalid leader id. It should check that `Reload_Officer_Skill_Icons` fills every entry of `officer_skill_icons` from the block it is given. Finally, the help-field counts produced by the new skill-count routine should equal what `Set_Officer_Screen_Help` computed before.